Flash bank building has two sources for which memory a chip shows only through a read window. The first is the target description loaded from the pack. The second is a separate per-chip geometry table that callers must look up by device name and pass in. Devices the table lacks lose their windowing, and both sources must be kept in step. Banks should take their windowing from the target description alone, and the builder's tests should construct banks without a chip geometry.

At present buildBanks and bankBase take a quorvel::MemoryGeometry pointer. readThroughWindow reports a bank as windowed when the chip's area for the algorithm's start is not at the APROM base. The result goes into a bool, FlashBank::windowed, and place() uses it to choose between ref.start and the algorithm's device start. JobRun looks the geometry up from the device name just to pass it through. I plan to ask the target description instead, using target.windowedMemory(ref.start), and drop the chip parameter from both functions. The bank will keep an optional copy of the region's readWindow rather than a bool. It is a copy, not a pointer into the description, because the description's memories may move while a bank lives. place() then tests whether the optional is set. I could have kept the bool and still read it from the description, but the reader will probably need the window details later, so I store them now. The header no longer needs memorygeometry.h.

Callers must move to the shorter signature. That means JobRun::loadBanks, where m_chip should go if nothing else uses it, and these tests, which currently pass &quorvel::qb48Geometry. The tests build their target with qb48(start, size). For the address and error expectations to hold, I still need to check that this helper describes any windowed memory the geometry used to supply. The tests should continue to pin down that every operation uses the device address inside the bank's extent, and that the expected error message and SwdBadJob code come back on refusal. They should also show that touched sectors keep the bytes no image covers, under each erase mode.